When the config directory is set from a relative path, it is stored as given, so it silently resolves against whatever the current working directory happens to be later. It should be resolved to an absolute, normalized path at the moment it is set, so the configured location stays stable.

Right now SetConfigDir only strips a trailing slash from whatever it receives and stores it in g_configDir, which ConfigDir then returns. A relative argument such as a path from the command line stays relative. Every later file access resolves it against the process's working directory at that moment, not the one in effect when the user set it. I want a small helper that makes the path absolute first, using std::filesystem::absolute with the error_code overload so nothing throws. It then calls lexically_normal to fold away "." and "..".

Edge cases. An empty string or one already starting with '/' is returned untouched, so existing absolute configs behave exactly as before. If absolute() reports an error, I fall back to the original string rather than fail. lexically_normal can leave a trailing slash, e.g. for "foo/", so I trim it unless the result is just "/". WithoutTrailingSlash still runs on the result afterwards. The helper probably needs a declaration in the header, which I should check.

Tests should cover a relative input becoming cwd-prefixed, "a/../b" normalizing, absolute and empty inputs passing through, and a trailing slash being dropped.